When an export is killed partway through writing a large file, it leaves junk behind. A new file is written in place under its final name, so a kill mid-write leaves a truncated file there, and the next export then asks the user whether to overwrite it. An overwrite writes to a temporary `.cfv-export-….tmp` file, and a kill strands that file in the user's folder for good. After a kill, a file's final name should hold either nothing, the old file, or the complete new data. Stray temporary files from killed exports should be cleaned up by the next export into that folder, but never one that a running export is still writing.

Today WriteNewFile opens the final name with O_EXCL (kNewFileFlags) and writes into it directly. A failed write removes the file, but a SIGKILL runs no cleanup, so a half-written file stays under the real name. ReplaceFile is sounder: it writes to a TemporaryName() file, flushes, and renames it over the old file. A kill there leaves the `.cfv-export-<hex>.tmp` file behind, and nothing ever removes it. So the new-file path breaks the "whole or not at all" promise in the header, and the overwrite path leaks files.

For new files, the fix is to not give the data a name until it is complete. O_TMPFILE does exactly that. I open an unnamed file in the target folder, write it, then linkat it to the final name. linkat fails with EEXIST if anything is already there, which keeps the no-clobber property that O_EXCL gave us. If the process is killed, the kernel discards the inode. I link before closing, so this stays at open, write, link, close. If the close fails afterwards, I unlink the name again. Naming the file is the awkward part. linkat with AT_EMPTY_PATH needs privilege before Linux 6.10 and otherwise fails with ENOENT. So I try it once, and on ENOENT or EPERM I fall back to /proc/self/fd/N with AT_SYMLINK_FOLLOW, caching the refusal in an atomic. All of this is gated on /proc/self/fd being accessible. If O_TMPFILE itself is rejected (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named temporary file. That file is renamed with RENAME_NOREPLACE, and if renameat2 returns EINVAL, with link plus unlink.

Overwrites cannot use one unnamed step, because rename needs a source name. So ReplaceFile writes unnamed, flushes, links to a fresh temporary name (retrying on EEXIST, up to 100 attempts), and renames over the old file. That leaves a small window in which a kill strands a temporary file. Closing that window fully is not possible, so the leftovers must be swept. The danger is that a sweep deletes a file that another live export is writing. I considered age heuristics, but they guess. An advisory flock is exact: the writer holds LOCK_EX for as long as the file exists, and the sweep unlinks only what it can flock with LOCK_NB. Since the writer closes `fd`, I keep a second descriptor, `hold`, via F_DUPFD_CLOEXEC. It shares the open file description and therefore the lock. `hold` is also what gets linked and fchmod'ed. For the named fallback there is a moment between creation and flock when the file is unlocked. If a sweep takes the file then, the export fails with a write error and no data is lost, which I can accept.

SweepLeftovers lists the folder and matches only names of the exact form: prefix, 12 characters of any kind, ".tmp". It opens each match with O_NOFOLLOW|O_NONBLOCK, checks that it is a regular file, and tries the lock. Its prefix comes from the same kTemporaryPrefix constant that TemporaryName uses, so the two cannot drift apart.

Other code has to call the sweep. OutputFolderCache::Open sweeps each folder once per export, keyed by device and inode so that two paths to the same folder sweep only once. ForgetSweeps resets this when a new export starts, and the engine will need to call it. The header comments on the guarantee and on WriteOutputFile need rewriting.

Tests should fork an export whose writer stops itself halfway through, SIGKILL it, and then check three things. The folder should be empty for a new file, or still hold the old content for an overwrite. A planted leftover with the temporary name should be swept by the next export. A leftover that another process holds locked should survive. The tests should run both as root and as an unprivileged user, to cover the /proc link path.